The loop that turns a dealt hand and a mark mask into the kept cards (joker count plus rank and suit of each real card) is written out by hand in several places. The chart hold chooser has one copy, and the hold-pattern tests have their own private helper. Every caller that names a chart line also has to convert the line's pattern id back to a pattern before it can be printed. Both should be one shared call, so that the tests exercise the same path the trainer uses and the copies cannot drift apart.

Right now ChartHoldOf builds a KeptCards inline for every hold. It walks the five positions, skips those not in hold.marks, counts a kJoker as a joker, and otherwise adds RankOf and SuitOf. The test file carries its own Kept(cards, marks) that does exactly the same walk, so the tests check PatternOf against a helper they wrote themselves and not against the code the chooser runs. I want one function next to PatternOf, declared in the pattern header, that takes a HandCards and a mark mask and returns the kept cards. The pattern header then needs core/game_facts.h for HandCards, and the pattern source needs core/cards.h for kJoker, RankOf and SuitOf. The chart source and this test can drop their cards.h includes.

There is a second, smaller piece of repetition. Chart lines are stored as pattern ids, and every place that prints one writes ChartLineText(PatternFromId(...)). That includes the analyze tool, the holds tool, the Qt chart view, and this test. An overload of ChartLineText that takes the id directly, with the same default English lettering, removes that boilerplate without changing any output.

While I am in PatternOf, MakesAKind and OfAKind each count rank copies separately. I can count once in PatternOf and pass the counts into OfAKind. A kind means any rank appears at least twice, or a single card is kept with a joker. That has to give the same answer as the old check, including in the single-card-with-joker case, which returns true when there is a joker and false otherwise. BonusText is also defined twice in the tools. I will keep one definition in the holds tool and have the analyze tool include tools/holds.h, which probably needs its header to declare it.

For the tests, the existing HoldPattern cases should pass unchanged once they call the shared function. That pins down joker counting and position-to-bit mapping: bit p covers the card at index p, so 0b00111 keeps the first three cards. The StrategyChart test should print chart.lines[hold->line] through the id overload and still match the expected line texts.